Loading a flat-field correction file or a calibration map file should not cost memory out of proportion to a bad file. A file that is very long, or whose header does not match its real length, should fail cheaply with the usual error codes: -8 for the flat field, and -15 for a map that is not a map or is inconsistent. The loader should not read or allocate the whole file first. A stray or corrupt file of a gigabyte or more must not make the process balloon. The header documentation should say what a load checks first.

The API header says a flat-field file is a 42-byte field-of-view record followed by the dark frame and the float gains. A map file has its own header (`CalibrationMapHeader`) and then the maps. Today's documentation says nothing about when the length is checked. Both loaders probably take in more of the file, or size buffers from it, before deciding it is bad. I need to confirm that in `LoadFlatFieldCorrection` and `LoadCalibrationMapFile`. The order I want is: read only the header, work out from it how long the file must be, compare that with the file's actual length, and only then read and allocate the rest.

I prefer that comparison to a fixed size cap. A cap would either reject legitimate large maps or still let through files that are big but wrong. Checking the announced length against the real one ties the allocation to what the header promises and the file actually holds. A header of zeros must also fail before any allocation. For the flat field that is a zero window, which should answer -8 (the test expects `RET_FAIL`). For the map that is a bad magic or version, which should answer -15 (the test expects `RET_VERSIONERROR`). Whatever the result, a failing load must still change nothing. I will update the API comments for both to state the header-first order.

The test has to measure memory, not only the return code, because a loader can return the right code after allocating a gigabyte. Peak RSS within one process only ever rises, so I run each load in a forked child and read `ru_maxrss` from `wait4`. I subtract a baseline child that does nothing, which removes the cost of the fork itself. A threshold of 64 MiB is far below the 1.3 GB file yet loose enough for noise. The child passes the loader's code out through its exit status. The code is masked with `& 0xFF` on the way out and cast back through `int8_t` so negative codes survive. If the child does not exit normally, the test fails and the helper returns `LONG_MAX`. This needs `sys/wait.h`, `sys/resource.h` and `climits`.

I build the files sparse: write a header, then `truncate` to 1300000000 bytes, so the test is cheap on disk. There are four cases: a valid small flat-field record whose announced size is far shorter than the file, a flat file of all zeros, a valid 1 x 1 map header with the huge tail, and a map file of zeros. Each case pins down both the expected code and the memory ceiling.